Several save and open tests each keep their own copy of the format suffix table ".raw", ".bmp", ".tif" and of the format names used in test names. The copies can drift apart. The tests should get these from one place shared across the suite, so adding or renaming a format means one edit.

In InterruptedSave, DocumentSave builds a local array of suffixes indexed by the format number (0 raw, 1 BMP, 2 TIFF). It uses the array both for the file path and for the writer's label "type N.ext". Other test files repeat the same table as a local array or as a chain of conditionals, and build parameter names from their own "Raw", "Bmp", "Tiff" arrays. I am putting one pair of constant tables in the shared test header. DocumentSave, the large-image test, the save-target test and the full-disk test then all index those tables.

For this fixture the change is small. The local array goes away and both uses read the shared table. The index stays `format`, so paths and labels come out exactly as before. Since the names stay the same, the test output should be identical. The thing to check is that the fixture's file includes the header that holds the shared tables. It probably does, because it derives from FrontEndsTest.